The worked two-component mixture used to check the CLI's JSON output is written out inline in this test file. Its parameters are the n-butane-like and methane-like components at 26.85 °C and 1 bar. The same input probably also appears in other tests, so the copies can drift apart without anyone noticing. I want this test to use the one shared definition of the worked mixture that the test helpers keep. All suites should then exercise identical input, and the byte-for-byte JSON comparison stays valid.

Right now this file defines kWorkedMixture as a local QByteArray. It is built from raw string pieces: temperature "26.85", pressure "1", and two components with Tc, Pc, omega, K1 and fraction values. One of them also carries explicit null K2 and K3. The expected line kWorkedMixtureJson is pinned against exactly that input. If another test keeps its own copy of the mixture and someone edits one copy, the two suites quietly test different inputs. I expect the test helper namespace, which already provides CliRun and runCli, to gain a shared test::kMixtureCase, and this file should use it.

I'll keep the local name kWorkedMixture so none of its uses in this file need to change. I'll make it a const reference to test::kMixtureCase rather than a copy. A copy would bring in a static initialization order question, because both are namespace-scope objects that may live in different translation units. A reference only binds to the object and copies nothing at startup. The comment shrinks to "The worked mixture." The detailed description then belongs with the shared definition, and I still need to make sure it says there.

Everything depends on the shared constant being byte-identical to the current inline text. That includes the quoted "26.85" and "1", the null K2/K3 on the first component only, and the string-typed fractions. Otherwise kWorkedMixtureJson stops matching. I need to look at the shared definition to confirm it holds. The existing byte-for-byte comparison already pins this down, so that test passing unchanged is the check I want.